The snippet list quietly leaves out any snippet file whose name is not valid UTF-8, so such a file is simply missing. I want every snippet file to show up in the list. When one cannot be opened, double-clicking it should tell the user why instead of failing silently.

Today LoadSnippets walks quicknav::snippetNames, and that returns only the names that are valid UTF-8. A snippet whose name is not UTF-8 never shows up. lstSnippet_DblClick builds a path from item->text() plus ".snippet" and reads that file. For a mis-decoded name, that path would point at another file or at nothing. The folder listing now gives entries that carry the display name, the raw bytes and a named flag. So I want a snippet listing built the same way, listSnippets, returning those entries with the ending chopped.

In LoadSnippets I keep every entry. For one that is not named, I store its bytes under kUnreachableRole, which is the same role the folder tree uses. On double-click I check that role first and call SayNotReachable with "file", so the user sees the same message the file list gives. Only a reachable name goes on to build a path. Tests should pin down two things. A non-UTF-8 .snippet file is listed with its bytes. Double-clicking it prompts and reads nothing.